Disk images whose directory contains an entry with user byte 0x20 are rejected as having an invalid user number, which stops the run unless invalid entries are ignored. That byte probably marks a special entry, such as a directory label, in some formats. Such images should list cleanly; only truly invalid user numbers should still be reported.

The directory reader now treats any user byte outside the normal range as invalid. The test InvalidEntriesStopTheRunUnlessIgnored pins this with an entry whose user byte is 0x20, named SYS1, and expects the message "(invalid user number: 32)". Once 0x20 is handled as a recognised special entry, that row stops failing. Its expectation then no longer holds, even though the test is about rejection, not about 0x20.

I keep the row's intent, an out-of-range user number stopping the run, and move it to 0x22, so the expected message becomes "(invalid user number: 34)". I skip 0x21 because it is probably also a special marker (datestamps) and may be accepted now or later. The 0xF0 row, reported as -16, still covers the signed high range. The new handling of 0x20 needs its own test showing such an entry is accepted and not listed as an ordinary file. That logic lives in the reader and still needs a look.